Headers are included by bare file name, such as "Twips.h" or "DrawReport.h". That only works because every directory is on the include path, and it hides which module a dependency comes from. Includes should be rooted at the source tree, so that names stay unambiguous and layering stays visible.

The totals window source includes its own header and eleven others by bare name: DrawReport, EditorDialogs, PictureBox, ReportRules, ScrolledDrawing, TallyraState, TextFileNames, TimeAxisGraph, TotalsListRows, TotalsWindowRules and Twips. Nothing in those lines says that Twips and PictureBox are shared common code, or that EditorDialogs comes from the editor. A second header with the same name in another directory would resolve by search order. I am rewriting each include as a path from the tree root, for example common/text/Twips.h, tallyra/datamanager/reports/DrawReport.h and tallyra/editor/EditorDialogs.h. The own header stays first, and the rest follow in alphabetical order of path.

Adding per-directory include paths would keep the short names, but it keeps the ambiguity too, so root-relative paths win. The same rewrite has to run across the app, the add-ins, the tests and the benchmarks. The build's include directories probably need narrowing to the root afterwards, which still needs a look. Building everything is the real test: any path I get wrong fails to compile.